The test helper that builds a 22-byte data-block frame is awkward to read. It mixes a brace list of casts with a separate insert, so the layout is hard to check against what the engine expects. Tidy it so every byte is written the same way, and keep the output byte-for-byte identical.

Today `DataFrame` brace-initialises the header: 0x57, the two address bytes narrowed with `static_cast`, and 0x10. It then inserts `data16` and appends two more bytes. The first is a checksum, the low byte of the sum from the second byte onward plus `checksumDelta`. The second is 0x06. I want the frame built as one straight sequence of appends. I'll size the storage once for 22 bytes, which is what the engine awaits for a data or test-data block. The address halves get masked explicitly with `& 0xFF` rather than cast, so it is obvious they are bytes.

Masking and casting give the same low byte, even for a negative address. So no test expectation should move, and nothing outside this helper needs to change. `reserve` is only a capacity hint, so a `data16` that isn't 16 bytes still yields a correspondingly sized frame. The existing tests are the check. They should still see frames of exactly 22 bytes for 16 data bytes, an unchanged checksum position and value, and a non-zero `checksumDelta` still producing a corrupted checksum.